Setting up a game only draws character looks when a display is present. A machine without one skips those draws, so its characters lack looks and its random state probably drifts from the machines that draw. The last setup steps should run identically on every machine, drawing or not.

Today ClsMoteur::Demarrer finishes the setup inline. It loads looks for characters with Apparence set, or with an active item that changes their look, then resolves the AI scripts, gives new-world characters their race's equipment, and applies house looks. Much later, after the interfaces are set up, it calls Main.IA.Initialiser_IA. The look loader returns early when dd is null. A machine that does not draw therefore never calls Apparences.Tirer. Its characters keep an empty FichierApparence, and Main.Aleatoire is not advanced the way it is on a drawing machine.

I am moving these steps into a Partie method with no dd check, called once the world exists and before the first tick. I am putting it on Partie, not just dropping the guard in the engine, because any other setup path that runs without ClsMoteur should reach the same steps. The method ends with the AI start, so that now happens before the terrain and interface setup instead of after. I still need to check that nothing in Initialiser_IA depends on those. I also need to confirm that Apparences and Indice work without graphics, from the look files listed at setup. A test should set up the same choices with and without a display and compare each character's FichierApparence, their equipment, and the random state afterwards.